The fuzz harness currently asserts that every FAT volume reports special folders whether or not it mounted. Failed mounts should now leave no special folders behind. The harness needs to check that a drive has special folders exactly when it mounted, so regressions in either direction are caught.

Today the harness builds a volume from fuzz bytes and traps if HasSpecialFolders is false. Its comment says FAT volumes keep their folders whatever Mount says. That invariant no longer holds. A volume that fails to mount is now expected to have no special folders, so the old check would trap on every unmountable input. It would also tell us nothing about whether a failed mount leaks folders.

Rather than just dropping the check or gating it on v.mounted, I compare v.mounted with d.HasSpecialFolders() and trap on any mismatch. This catches both a mounted volume that lost its folders and an unmounted one that still has them. The check still runs before the early return for unmounted volumes, so garbage images exercise the failed path too. Whatever changes the mount code so that a failed mount tears down or never creates the folders probably needs a look to confirm it matches this.